Code throughout the dialog and its tests reaches into the global configuration's language table to fetch every localized string. The same long call chain is repeated at each call site. Translated text should be looked up through one short, uniform entry point so the language storage can change without touching every caller.

Every place that needs localized text spells out g_ConfigSet.m_LangIni.GetText with a key such as "@5", "@108" or "@168". This happens in the save-failure message, both folder-picker captions, and the app test's checks of the exit prompt. It ties every caller to the member layout of the config object, and it makes simple calls wrap across lines. I am routing them through LangText, a free function that takes the key. I use it instead of a member accessor on g_ConfigSet because callers then stop naming the global at all. LangText probably still reads the same table, but I need to confirm it has the same fallback behaviour for missing keys.

In the tests, initInstance still expects "@168" to read "Do you want to exit?" on first start. appExit still compares the message box text against the same lookup and requires it to be non-empty. If LangText drifted from the table contents, these checks would catch it. Other files that use the old call chain still need a sweep.